A SIGINT or SIGTERM that arrives while the game is still starting up, or during a run that only answers on the command line, is caught but acted on by nobody. The program should stop at once until it is ready to stop cleanly. Closing the window must also end the program with the exit code the window reports, for example 1 when a screenshot was still waiting.

Right now main calls catchStopSignals before anything else, so the SIGINT and SIGTERM handlers and the pipe exist long before any QSocketNotifier reads it. A signal in that window writes a byte that nobody reads. Runs that leave through answerWithoutWindow never read it at all. I am moving the pipe and both handlers into onStopSignal. Until it runs, the default action ends the program. requestStop then no longer needs to check for a missing pipe. So main loses the early call. The test that terminates a recording game should wait until the recording file is non-empty, not only sleep a fixed time.

The other half is the exit code. GameWindow now emits finished from closeEvent: 1 if a screenshot is still pending, 0 otherwise. If Qt also quits when the last window closes, it could end the event loop on its own terms and may lose that code. So I turn setQuitOnLastWindowClosed off and let the window decide. I still need to check that main connects finished to application exit. Otherwise closing the window would leave the process running. The window test covers the codes: Exit gives 0, the close box gives 0, and the close box with a pending screenshot gives 1.